Controls can only be built inside a whole form, since they reach back into it for its window, font, colour, hint settings and desktop. That makes them hard to build or test on their own. Also, a memo takes its own mouse input, so a Hint, OnClick or PopupMenu given to it in a layout silently does nothing. Controls should need only what they use, and such layout entries should be reported.

Today TControl's constructor takes a TForm*. It uses it to set WA_AlwaysShowToolTips on the form's window and to find the form's WindowDrag. Later, popupMenuAtCorner reaches through form()->services().desktop and showToolTip asks form()->showHint() and form()->hint(). Subclasses such as TMemo and TLabel take their font and colour from the form the same way. I'll pass a Placement instead, carrying the window, font and colour. The control will keep a reference to the Desktop from Services and get WindowDrag from the window and the application. The form's hint and ShowHint will no longer be read on demand. Instead, a followFormHint(show, hint) call stores them, so the form will need to push them to its controls, probably whenever it applies its own Hint or ShowHint. The tooltip rule itself does not change.

TMemo currently opts out of pointer handling by overriding eventFilter to return false, but its layout can still name pointer properties. A Pointer::Widget mode, passed in the constructor, does two things: eventFilter returns early, and OnClick, OnDblClick, OnMouseMove, OnMouseLeave, Hint, ShowHint, ParentShowHint and PopupMenu go to unknownProperty. TMemo's override can then go. TButton's code leaves the memo file too, and its own eventFilter for Enter still needs a look once it is on the new constructor. Tests should pin four things. A memo layout with Hint or OnClick is reported. A control without its own hint shows the form's hint once followFormHint has set it. ParentShowHint follows the flag stored by followFormHint. The popup menu is still placed on the monitor of the control's corner.